When a note is printed while the terminal progress line is open, the output shows a stale progress line above the note, and no progress line below it until the next update arrives. There should be exactly one progress line on screen at any time, sitting under the note, so the display stays tidy.

Today Note, outside Json mode, ends an open progress line by writing a newline. It then clears m__bool__LineOpen and m__SIZE__LineWidth and prints the note on its own line. The old progress text stays above the note. Nothing is drawn under the note until the next progress update, and that update starts a fresh line. So the screen can hold a stale progress line, the note, and later another progress line. The terminal progress test asserts there is never more than one.

I want Note to erase the line instead. It writes a carriage return, then m__SIZE__LineWidth spaces, then another carriage return, which blanks exactly the width last drawn. The note goes in that spot, followed by a newline. Because m__bool__LineOpen is cleared after blanking, I remember beforehand whether a line was open. Only in that case does Note call Draw(false) to put the line back below the note. When no line is open, the note prints as before.

The reporter test should check the exact sequence: carriage return, the padding of the measured width, carriage return, the note, newline, then "\rgrab: 40%" redrawn. It should also check that later updates still show up.